Several UI test files for the program tabs and panel each carry their own copy of the same setup: start the harness, wire the program tabs, stop the TimerGetD and TimerPVC timers, show the window and wait for it to become active. They also keep their own accessors for the tables. On top of that, each file defines its own message-box closer, with slightly different rules. The copies drift apart, and a fix made in one file never reaches the others. I want one shared setup for program-tab tests and one shared message-box answerer that every test file uses. The tests should keep behaving as they do now.

In this cell-editor test file, CellEditorUiTest derives directly from ::testing::Test. It owns a PanelHarness built with a supply model that defaults to SupplyModel::standard(). Its SetUp starts the harness, wires programs(), stops both timers, shows the window and waits for it to be active. It defines etp() and ipm() over tableE() and tableM(). It also holds an EditorMessages helper, which is an application event filter. When a QMessageBox shows, the filter arms a single-shot timer that records the box text and clicks OK. The ProgramTabs, Presets and Runner tests repeat the same setup almost line for line. The Settings, storage and panel tests each carry their own polling closer.

My plan is to move that setup into a ProgramTabsFixture that owns h and provides etp(), ipm() and probably outputBox(). CellEditorUiTest then inherits from it, pulls in its constructors with a using-declaration, and keeps only its own helpers such as textE(), textM() and grid(). The 5810 subclass passes a model through that inherited constructor, so the fixture's constructor has to take the model. PresetsUiTest also passes a withSupply flag, so the fixture has to accept that too. PresetsUiTest needs h.clearSent() after setup, so it overrides SetUp and calls the base first. EditorMessages becomes a member of the shared MessageBoxes type. Because MessageBoxes is a member of the derived class, it is constructed after the fixture base and its h, but before SetUp shows the window, which matches the old order, where messages came after h.

The shared MessageBoxes has to serve every caller. It must work with no arguments, where it answers OK and keeps texts. It must also take a list of answers, as the storage test passes them, fall back to OK or No when the list runs out, and expose texts. The panel test also uses clear() and allOkOnly, and the settings test reads buttons, so those members probably need to carry over. I still need to check that. The cell-editor tests should still see the same message texts, and every box must still close so that nothing blocks the modal loop.